Amounts read from portfele.db (Szt, Kwota, Prowizja) are parsed by a local helper that rewrites the text before converting it. Its error shows the rewritten text, not what the file holds. Parsing should accept ',' or '.' as the separator and reject empty text as not a number. Errors should quote the original text and read "is not a valid floating point value".

Right now Parsuj takes its string by value, replaces every ',' with '.', and hands the result to Kwota::zTekstu. If that fails, it throws BladObliczen quoting the already-modified string. So a bad "1,2x" is reported as "1.2x", which does not match the database content. The wording "is not a valid number" also differs from the floating-point wording I want. I also don't want this file to carry its own separator rewrite. I'd rather call the shared text-to-raw conversion, which probably already understands both separators, and build the value with Kwota::zSurowej. That keeps one definition of what counts as a valid amount.

Parsuj then takes a const reference and quotes the caller's text unchanged. I still need to confirm that the shared conversion really treats an empty string as a failure and accepts both ',' and '.'. Tests should pin down that "1,5" and "1.5" give equal amounts, that "" throws, and that the message for a comma input contains the comma as written.